Error log lines are supposed to say where an error happened, giving a line, a procedure and a module or form. Today every caller types that place by hand. The numbers are arbitrary and the names go stale: the settings reader passes a counter of keys as its "line", and the log-saving helper claims to be Form_QueryUnload of frmMain. Callers should pass only the error code, the message and an optional tail, and the logged place should be accurate.

In ReadINIFile I keep a `line` counter that ticks once per KeyDef, and I record it in `failedLine` when readKey fails. Then I hand that number to LogError together with "ReadINIFile", ErrorOwner::Module and "modGeneralFunc". That counter is only the position of the key in kKeys. It is not a source line. writeDefaultSettings passes a literal 1 and calls itself "WriteDefaults", which is not even its own name. The same hand-written pattern runs through frmSettings, MainWindow, saveLogFile and ReadNextChunk, and saveLogFile's owner string doesn't match where the code now lives.

The new LogError overload works out the place itself from the call site's line, function name and file. That way I can drop the counter and the failedLine bookkeeping entirely. The early `break` on failure stays, and so do writeDefaultSettings under g_readDepth and the `return false`. The `tail` argument still has to be passed. Every other LogError caller moves to the short form at the same time. The Log test should pin the exact wording for a call inside a test. It should also pin how the module or form name comes from compiler function strings: lambdas, anonymous namespaces, Windows paths, template return types, and classes that map to form names such as MainWindow to frmMain.